The fuzzer for the tester's two line editors never exercises the clipboard, and it checks nothing about the selection or about what a line may contain. Paste with arbitrary clipboard text, including carriage returns and newlines, should be driven, and after every step the editor should still have a sound selection and no line break inside any line. Each input must also give the same result each time it is replayed, whatever the clipboard held before the run. Without this, paste and selection bugs go unnoticed, and crashes the fuzzer does report may not reproduce.

Today the harness interleaves the editors' keys, typed characters, clicks and resizes with the tester's calls through Notify. Notify picks among seven steps with bytes.Below(7). CheckEditor then verifies the cursor row, the current line, the top line, and that every line pointer is non-null. Nothing writes to the clipboard, so any paste key only ever sees whatever happened to be there. Nothing looks at regions[0], the selection, or at the characters inside a line.

I want a new Notify step that puts fuzz-chosen text, up to 255 bytes from bytes.Text, on the clipboard with ClipboardPut. That takes the switch to Below(8). The new step goes at case 6 and UpdateStatus stays the default, so the existing cases 0 to 5 keep their numbers. A clipboard step does not depend on which editor the first byte picked. That is fine: it traces as "clipboard" and ignores `which`. Because the clipboard is state outside the process, each input has to start from an empty clipboard, or a crash would depend on the input that ran before it. I open, empty and close it at the top of LLVMFuzzerTestOneInput, and skip that quietly if the clipboard cannot be opened.

Once pastes can carry "\r" and "\n", I need an invariant that catches a paste or typed text leaving a break inside a single line. A strpbrk check on every line does that, which means including cstring. For the selection, the rule is that it is either null, or it runs from its start to its end within the text. The start line is at least 0 and no later than the end line, the end line is below lineCount, both columns are non-negative, and on a single line the start column is not past the end column. I append the selection's four coordinates to the state string so a failure shows them. I deliberately do not bound the columns by line length, because the editor may keep a column past the end of a line.

That invariant clashes with the current case 4. It picks an index from -1 up to regionCount, so it can write arbitrary coordinates, even negative ones, straight into region 0. The tester only sets highlights, and the selection belongs to the user. So I restrict the index to start at 1, giving 1 + Below(regionCount). The alternative, weakening the selection check to tolerate what case 4 writes, would hide exactly the bugs I am after. This does drop the out-of-range index -1 and region 0 from fuzzing. That probably loses nothing the tester really does, but whether index regionCount is still out of range depends on how regionCount counts region 0, and that needs a look.

One edge case is long lines. Region stores int16_t coordinates, so a column beyond that range wrapped to a negative value and would break the selection check. Region::Set now clamps to the int16 limits instead, which keeps the invariant meaningful for long pasted text. Pastes that would push a selection column past the limit should therefore saturate, not fail.

What the fuzzer should pin down: after any paste of any text, no line holds CR or LF, and the selection stays ordered and inside the line count. A given input also behaves the same on every replay. When it trips, the trace should show the clipboard contents and the selection coordinates, so a crash can be turned into a plain regression test.